Parameter values in the shared-memory slot can be written by any process of the user, and most readers in the core use them raw, so a NaN or a huge value reaches the engine, the reported latency, saved state and the host. Every reader should see an in-range value.

Right now only own_chain guards its read. It pulls PARAM_GROUP through slot_value and maps anything outside 0 to below 16 (NaN included) to group 0. Every other reader uses slot_value directly: process_sub_block feeding the limiter, lookahead_samples in plugin_process, latency_get, params_get_value and state_save. Since the segment is writable outside our control, each of these needs the same protection. Copying a hand-written range check into every caller would drift out of sync with the table. So I will add one shared helper, slot_setting, that wraps slot_value in clamp_param_value for the row. For any value a well-behaved writer stored it changes nothing.

own_chain then uses the helper and drops its local check. Whether the group row's clamp really keeps the value below 16 and turns NaN into something in range still needs a look in clamp_param_value. A test should fill every row with NaN, ±1e300 and ±infinity, process a block, and expect finite output, the normal latency (80) and get_value results inside each row's min and max. After reactivating, the limiter lookahead should be sane.